The data-driven tests in the lock file suite state every column twice: once in the _data function, which declares each column by type and name, and again in the test body, which fetches each one by the same type and name. If the two drift apart, nothing catches it until the test runs and Qt complains about a missing or mistyped column. The rows themselves are noisy, with QByteArray(...) wrapped around every byte literal. I want each table's column types written once, the rows to read as plain data, and the test to read its row back in one line.

Today hostileLockFile_data, lockFileModes_data and holderShown_data each start with QTest::addColumn calls that give a type and a name string: plant and program, umask, folderLock and mode, written and shown. The matching test functions repeat them as QFETCH(int, plant) and so on. The type and the name sit in two places per column, in two functions. Qt only checks them against each other when the test runs. A typo in a name, or fetching an int where the column holds a bool, turns up as a runtime failure, not as a compile error. The other test suites that are moving to the shared table helper in support/table.h have the same pattern, so I am bringing this file into line with them.

The plan is one alias per table near the top of the file, after the anonymous namespace closes: HostileLockFile as table::Of<int, QString>, LockFileModes as table::Of<int, bool, int>, and HolderShown as table::Of<QByteArray, QString>. Each _data function starts by constructing a const instance named row. I expect that constructor to do the column declaration the addColumn calls did. The test body then takes the whole row in one structured binding from the alias's static row(), so the types come from the alias and the order is fixed by it.

There are two ways to add a row, and I use whichever fits. hostileLockFile_data and lockFileModes_data build their row names with addRow and printf-style formatting inside loops, so I keep addRow and stream a braced Row of the alias into it. holderShown_data has fixed names and literal values, so calling row(name, values...) reads best there. It also gets rid of the explicit QByteArray and QStringLiteral wrappers. Where a value is not a literal, as in the "long" row with QByteArray(300, 'x') and QString(100, u'x'), I still pass the constructed object.

Most of the edge cases are in holderShown's byte and string literals. "a\xff\xfe 1" has to reach the QByteArray column byte for byte, and it holds no NUL, so a plain char pointer conversion keeps all of it. The expected "a\uFFFD\uFFFD 1" and the written "abc\u202Edef 1" used to be a QStringLiteral and a QByteArray of a narrow literal. Now they become QString and QByteArray through the helper's argument types. The QString side probably decodes as UTF-8, which gives the same U+FFFD characters, but I should check how Row converts a const char* to QString. I should also check that nothing in the build defines QT_NO_CAST_FROM_ASCII, which would make those rows stop compiling. Plant stays stored as int and is converted back in the test body as before. The loops and row names do not change.

This file also needs the support/table.h include beside the other support headers. The bindings in hostileLockFile, lockFileModes and holderShown are const, which suits these tests because none of them changes its inputs. The rest of each test body uses the same names as before (plant, program, umask, folderLock, mode, written, shown), so nothing below the binding needs to change.

For verification, every row should run under the same name as before and produce the same pass or skip. That covers the sixteen hostile lock file combinations, skipped without root and nobody, the six umask rows, and the seven holder display rows. The holder rows carry the byte-level cases, so if a wrong conversion changes any written bytes or expected text, a comparison there should show it.